After a push, the push action stays enabled while branches are re-read. It is judged on outgoing counts from before the push, and the tip has not moved. Push should only be offered on branch information read since the latest refresh began, so a stale reading cannot offer a pointless push.

Today canPush checks that the toolbar state and a successful branches_ result exist. It then looks for the current local branch whose name and tip match the toolbar state, and answers from that branch's outgoing count or publishing need. The tip match is what guards against stale data. A push leaves the tip where it was, though. So while loadBranches re-reads after the push, the old branches_ still matches, still reports outgoing commits, and canPush stays true. I keep the old result rather than clearing branches_ on refresh, because other readers probably want the last reading until the new one lands. Instead I track a separate flag: loadBranches clears it when it starts a reading, and sets it alongside branches_ when the current generation's result arrives. canPush then refuses unless the flag is set.

The test table needs a third state besides ended and still running. In it, the branches have been read once, then the next reading is held and a second refresh begins. canPush must be false there even though the old counts say the branch is ahead. The test should also assert that the toolbar state was read as expected, so each false result comes from the branch condition and not from a missing toolbar state.